The menu form's hit test for buttons is declared const, but it still rebuilds the plotted page when the widget size has changed since the last paint, so it casts away constness to do so. That hides a mutation behind a const promise. The method's signature should admit that it may update cached state. Alongside this, bring the touched sources in line with the project's formatting style.

Today `Tmenuform::shownbuttonat` is const. When `m_offscreensize` differs from `size()`, it uses `const_cast` on `this` and calls `prepareplot()`, which recomputes `m_page`. Then it asks `IntroLayout::buttonat(m_page, point)` for a slot and returns it only if `m_shown` marks that slot as shown. The const qualifier claims the call leaves the object untouched, which is false. I could make the cached members `mutable` instead, but `prepareplot()` itself is non-const and probably touches more than one member. Dropping const from `shownbuttonat` is the honest fix. The header declaration must change to match, and since the callers are probably mouse handlers on a non-const widget, they should need nothing more, though that needs a check. The logic stays the same: rebuild only on a size change, and return 0 for a point outside any button or on a hidden slot.

I am also reformatting this file: the constructor initializer goes on its own line and the one-line `resetbuttons` body is expanded. The related sources get the same treatment. A test should check that a click on a hidden slot returns 0, and that after a resize without a paint the hit test uses the new layout.